When a paper import is still downloading and the user closes the import sheet, and with it the window and its environment go away, the pending import later reaches back into that environment to store the paper. A finished import must never touch a window environment that no longer exists. It should only store the paper if the data store is still alive, and otherwise do nothing.

Right now `runImport` is a coroutine that receives the form, the list and the view as `QPointer`s, and it checks the list and the view after the `co_await` on `importPaper`. The `ViewEnvironment`, though, arrives as a plain reference. After the wait, `env.dataManager.add` is called whenever `list` is still alive. If the sheet, the window and its environment are torn down during a stalled or slow download, that reference dangles. I considered capturing the whole environment differently. But the coroutine only needs the data manager, and `DataManager` can be tracked with a `QPointer` (this assumes it is a `QObject`, which I should check). So I pass `&m_env.dataManager` as a `QPointer<DataManager>`, and `add` runs only when both `list` and `dataManager` are still alive.

The header needs the new signature and a forward declaration of `DataManager`. I'll also update the comment so it says the environment may be gone.

Tests should cover two cases. A stalled download must leave the form open and usable, and it must be possible to dismiss it without storing anything. The existing case, where an import still stores its paper after the sheet has closed, must keep passing.